The window file keeps its own private helper for showing the wait cursor during a recomputation over the whole recording. That duplicates the project's shared busy-cursor mechanism, so the two can drift apart. The channel checkboxes and the averaging combo box should use the shared mechanism, with the same visible behaviour as today.

Today an anonymous-namespace class, Busy, calls SetBusy(true) on the UserInterface and then ProcessPendingEvents() so the cursor change shows before the long work starts. Its destructor calls SetBusy(false), and it cannot be copied. Exactly two places use it: the per-channel checkbox handler around SetChCheckBox and the AveComboBox handler around AveComboBoxChange. Both run inside Run(...). Keeping a private copy of a busy guard here means any fix to the shared one would miss this file, so I am deleting the local class rather than keeping it as a wrapper.

I switch both sites to a const BusyCursor built from Ui() and true. I still need to check BusyCursor's constructor: the true should request the pending-events flush the local class always did, and its destructor must clear the busy state even when the wrapped call throws inside Run. The guard must still be created after Controls.AveComboBox is set, so the order stays the same. A test should check that the busy state is on during both handlers, off afterwards, and off after an exception.